Binary response bodies, such as archives, only reach the page after the whole body has been downloaded. For large downloads the page waits the full time before it sees any bytes. Bytes should be handed to the page as soon as they start arriving. The final answer should still name the same bytes.

The answers_arguments function builds one head entry per answer. Each entry holds the call, the bytes_key, the UTF-16 length of the text, and the parts' tokens and sizes. With the new ahead path, the script-message handler adds an answer with an empty text and the ahead flag set as soon as a ByteFeed arrives. The page then has to tell that early notice apart from a real answer with empty text. A UTF-16 length of zero is a valid length for an empty reply, so it cannot serve as the marker.

I'll send -1 in the length slot when answer.ahead is set. The page-side script probably has to read -1 as "bytes offered ahead, final answer still coming" and slice no text for that entry. That reader still needs a look. The single-answer path keeps its text without a copy. For an ahead entry that text is empty, so nothing changes there. A test should check that an ahead entry carries -1 alongside its tokens and sizes. It should also check that the answer that follows reports the real text length and reuses the same parts.